When a drawing is read from the DWG container, legacy TELKString objects (base versions 0 to 2) look up their symbol blocks by name while the block table is not yet set up. Those block references come back null. The names should resolve to the right blocks once the read finishes, so the symbols survive a save and reload.

The container's read() first makes a stub for every handle, then reads each object, and sets up the drawing's tables only after that. The legacy string reader calls blockByName from inside dwgInFields. During a container read the block table cannot be found yet, so each blockId stays null and the name is lost. I can't make the tables exist earlier, because they are themselves objects being read. Resolving names lazily on open would spread the fix across every user. So I am adding deferUntilRead to the container header: a reader whose work needs the tables leaves a callback, and read() runs it just before returning eOk. It returns false when no container read of that object's database is in progress, so other filers simply do without.

There are edge cases. The object may be replaced by a proxy, so before running the work I check that the stub still points at it. I also drop the object's work when its read fails or it is discarded. If the whole read fails, everything is dropped, and I clear the map entry when read() exits. Work that is queued by other work is not run. On the string side, I record the index and name only when the table is unknown and the read succeeded. At the end I fill in only those entries that are still null and within range. A test should read a version-0 string through the container and check that its blockIds resolve to the right blocks.